While a caption slides across the strip, every animation tick re-places the window, re-sends its shape, raises it and flushes the window system. That wastes CPU in the strip, the X server and the compositor, and it makes the application beneath repaint. The strip should cost only what actually changes. It must still stay above fullscreen windows while its letters show.

Right now placeWindow does everything on every timer tick. It calls setGeometry, sets Picture2[1]'s visibility, calls applyShape, calls raise() whenever the cycle runs, and calls flushWindowSystem. The shape only needs resending when something it depends on changes. That means the panel clip, P2's visibility, or the strip's place. When a neighbouring screen cuts the band, the cut moves with the window, so in that case the shape follows the place. Raising every tick is just a poll to win back the top of the stack.

My plan is to hand the window to an UnmanagedWindow helper. It moves the window only when the target rect differs from m_placed, and it is told when the window slides. It watches stacking and signals covered, and then we raise, through onCovered into PosTop. I'll track m_shapeStale. placeStrip, clipShapesToPanel and a P2 visibility flip set it. m_shapeFollowsPlace is set when a neighbour lies left or right. A cycle start should raise once. The flush moves into PosTop.

Tests should check three things. The shape is still correct after a P2 flip. It is correct at a screen edge that has a neighbour. A fullscreen window placed over the strip mid-cycle goes back below it. The benchmark should also measure repaints of a window under the band.